Mono sample files cost twice the memory they need. When a mono integer WAV is loaded, its frames are widened to stereo inside the loaded block, so every mono sound in a kit takes up as much space as a stereo one. Kits often consist mostly of mono drum hits. We want mono samples kept as mono after loading. Playback must still sound exactly the same, down to the bit, as before. Callers that read the loaded data as interleaved stereo frames must keep working unchanged.

Today `DecodeSampleFile` allocates every block as stereo, calling `PcmBlock::allocate(frames)`. Float files and files with more than two channels go through `readThroughScratch`. Mono and stereo integer files go through `readDirect`, which decodes straight into the block. For a mono file, `readDirect` reads into the first half of the block and then walks backwards from `got` to spread each sample into both channels. So a mono file ends up as a stereo block with the same value on both sides. Doubling the memory is the whole cost, and it happens once per loaded sound.

I want to keep the direct path's channel count. I'll compute `direct` as "not a float encoding and at most two channels" and allocate `PcmBlock::allocate(frames, direct ? info.channels : 2)`. The scratch paths still mix down or convert into stereo, so they keep two channels. `readDirect` then just reads into a block with as many channels as the file, and the backwards spreading loop goes away. Its comment has to change too. I could keep spreading and shrink the memory some other way, but storing mono as mono is the only option that actually halves the block.

This only works if everything that reads the block honours its channel count. The mixer has to read `frames[channels * i + (channels == 2 ? ch : 0)]` in `sampleAt` and the seam handling, and mono variants of the copy and cubic kernels have to produce the same bits as their stereo counterparts. That work lives elsewhere in the engine and needs checking against every kernel path, including the ramps and the grouped copies. `WaveReader::data()` promises a stereo span, so for a mono block it has to build an interleaved copy, once and lazily, into a mutable member `stereo_`. I'll cache it by size. `takeBlock` and `release` must clear that cache so a stale copy doesn't outlive the block. I'll leave `length()` reporting the stereo byte size, since that matches what `data()` hands out. I still need to check whether anything else assumes `2 * frameCount()` on a block.

There are a few edge cases. A short or stopped read returns fewer frames than were allocated. That is fine, since the frame count comes from what was read, the same as before. A mono file with zero frames gives an empty stereo cache, and the size check keeps that cheap. The cubic kernels look at neighbours outside the block, so they must read padding in the mono layout too. That covers the first frame and the frames near the end.

Tests should pin down bit-identity. Each mono kernel needs to match its stereo kernel run over a block that holds each value on both channels. The cubic kernels need to be checked at starts near both ends. At engine level, a full rig built from mono voices must give the same left and right output as a rig built from stereo voices with both sides equal, through pitch bends, loops and ends.